The exercise screen is mostly a stub: starting an exercise only opens it, pausing reaches it, and nothing else works (playback controls, seek slider, section buttons, moving between questions, answers and their verdicts). The screen should run exercises properly so users can actually practise.

Right now `AttachHandler` lives here among the handler's screen-side slots. It makes a new `ExerciseHandler` with `++runNumber` and registers it with both subjects of `exercise`, lesson first. The stub `StartExercise` calls it after `Reset()`. As I write the real start sequence, the order matters too much to hide behind a helper. The opened exercise is reset before any handler is registered, so that reset's notices never reach the screen. The sound controller is set next, then the handler is registered with both subjects, still lesson first. Only after that does the object become the `exercise` member, before the quiz mode, settings and UI work begin. Registering inline on the local `opened` pointer keeps that sequence readable in one place.

So I drop `AttachHandler` from this file and from the header, and trim the section comment. The `prevState` definition moves to the exercise-control code. A test should check two things: starting an exercise emits no screen notices from the initial reset, and each start increments `runNumber`.